Lookups in the function registry slow down whenever any thread registers or unregisters a function. Each write copies the whole name table and publishes the copy. Afterwards, every reader on every other core has to fetch that fresh copy from the writer's core, so a steady trickle of writes costs all readers cache misses across the entire table. Readers should keep their lookups cheap while writes happen: a write should disturb only the part of the table it changes. Lookups must still take no lock in the normal case, and an entry taken out must never be released while a reader is still using it.

Today a write takes m_writeMutex and copies the published Snapshot's Table, which holds plain VornFuncsRegistryEntry pointers. It changes the copy, publishes it through m_table and m_current, and retires the replaced table. A reader announces the raw table pointer it reads in a per-thread hazard slot and copies out the entry's handle. A retired table, together with the `dropped` entry it still shows, is released once no hazard slot points at it. That design was meant to keep readers off the atomic shared pointer's internal lock. The cost it leaves is the copy itself: every write produces a brand-new table at new addresses. Every reader then misses on all of it, even though one slot changed. There is also a smaller cost: m_current sits next to the writers' mutex and bookkeeping, so every write also takes the line readers load first.

My plan is an open-addressing table of atomic entry pointers that writers change in place, one slot at a time. Size is a power of two with a mask, and the hash is a multiplicative mix. A lookup probes from the key's home slot until it finds the key or a null slot. Because a null slot ends the search, an unregistered name cannot just set its slot back to null: a later key that probed past it would become unreachable. It gets a shared erased mark instead, and those marks stay until the table is rebuilt. So I count non-free slots in m_taken, rather than live entries. When that count reaches the load limit, I rebuild the live entries into a larger table, which also drops the marks. The table is copied only on growth, so the cost the task describes goes away. m_size becomes an atomic so Size() needs no copy.

Changing slots in place breaks the old reclamation scheme. An entry can now vanish from the very table a reader has announced, so a hazard on the table no longer protects the entry. Per-entry hazard pointers would mean announce, re-read and retry on every probe. Epochs are simpler and protect both kinds of garbage. A reader publishes the current global epoch in its thread's slot before loading m_current and publishes the idle value after it copies the handle. A write that takes an entry out, or replaces the table, bumps the epoch and records what it removed with that epoch in m_retired, kept in increasing epoch order. Anything older than the oldest epoch a reader still shows can then be released. The writer checks at once, and later writes check again.

Threads beyond the 256 reader slots can no longer use the atomic shared pointer, because it is gone. Instead they take the writers' mutex, which therefore becomes mutable for the const readers. I make _Retire noexcept by reserving room in m_retired before the change is published, so a write never fails halfway through. Releasing happens into a local vector, probably so that entry destructors run outside the locked section. I pad m_current on both sides instead of using alignas, because the class's own operator new may not honour an extended alignment.

The epoch counter is global, shared by every registry. That is harmless: a bump only delays reclamation. Memory ordering matters in one place. The reader's epoch store has to be ordered before its table load, and the writer's scan has to be ordered after its unpublish. Default sequentially consistent atomics give that ordering.

The existing concurrent readers-and-writers test should keep passing. I also want a test that registers and unregisters one name in a tight loop while another thread keeps looking it up and calling the callable. If an entry is released while a reader still holds it, the address sanitizer will show it, and the final size must be zero.